When the Keyboard Shortcuts dialog opens, the first key a user types turns straight into the shortcut of whichever command happens to be selected. A newcomer who tries to type a command's name to find it ends up reassigning shortcuts without meaning to. Typing on opening should search for a command instead. The dialog is also too narrow for the longest command names to show beside their shortcuts.

Right now Edit fills the table and then gives table_ the focus. The table takes a key press as the new shortcut for the current row. So typing "fade" straight after opening changes shortcuts instead of looking for Fade. The dialog already has a filter box above the table that shows only the rows whose command or shortcut contains its text. Giving filter_ the focus in Edit makes the keys go there. Then typing on opening is harmless, and the user reaches the table on purpose, by clicking or tabbing. I considered stopping the table from capturing keys until a row is clicked, but that adds state, whereas moving the focus uses a widget that already exists. While I'm in the constructor I'm also widening the default size from 445×439 to 560×520 so the longest command name fits next to its shortcut. The minimum size stays 390×300. The header comment should say that the filter has the focus when the dialog opens.

A test should open the dialog, assert that the focus widget is FilterBox, and type "fade". It should then check that no row's shortcut column reads "E" or "F". After OK, every entry in the returned table should still match DefaultTable.